Export Image should be available from every tool's menu. It should work on a single image captured by the application, not on state held in one window. When a captured image exists, the command should be enabled and should open the export dialog for that image. When no image exists, it should be disabled. Views need to learn when the captured image changes so they can refresh. The keyboard helpers also stop working while an overlay is open, because the overlay holds the keyboard and the main frame is not the active window. They should keep working there too.

Right now CApp::FilterKey gives up unless the main frame is the active window. An overlay takes the keyboard, so while one is open the frame is not active and the keyboard helpers stop reacting. I'll check whether an overlay is current through COverlayWnd::Current() and let the filter go ahead in that case, even when the frame isn't active. The checks for m_started and m_frame stay as they are. The early return when QApplication::activePopupWidget() is non-null also stays, so an open menu or drop-down still keeps the keyboard. I considered making the overlay the frame's active window or installing a separate filter on it. Checking for the overlay's presence is simpler and keeps all the key handling in one path.

For Export Image I'll keep the captured image in CApp as m_capturedImage. I'll hand it to the frame's constructor next to the clock, and register cmd::kSaveImage at the application level so every tool's menu reaches the same handler. Its handler calls ExportImageDialog with the image and the dialogs service. Its update handler enables the command only when HasImage() is true. When the image changes it publishes through SubscribeChanged. I'll keep that subscription in m_capturedImageSubscription and forward it to views as ViewNotify::kCapturedImageChanged, registered right after the frame is registered with m_notify. Headers for the overlay window and the export helper need including.

Elsewhere, the frame constructor's signature, the new notify code, and the header members need updating. Whatever previously wrote the capture into a view probably has to write into the shared image instead, and any per-tool kSaveImage handlers may now be redundant. A test should pin down three things. The command is disabled with no capture and enabled after one. A change to the capture sends the notification. Keys reach the helpers while an overlay is up but not while a popup is open.